Tests that replay a transcript session each repeat the same steps: they build the folder path, load fragments.txt, then load the named .t file. It should be possible to list the sessions in a transcripts folder and load one by name in a single step. That removes the duplication and lets tests be parameterized over every session.

Right now the OneByOne test takes SHAPECALC_TRANSCRIPTS and loads fragments from folder + "/fragments.txt". It then calls load_session on folder + "/" + name + ".t". That path convention lives in the test, and any other caller would have to copy it. The transcript module exposes load_fragments and load_session, but neither knows the folder layout. Nothing can enumerate sessions either, and the parameter lists probably stay hand-written. I'll put the layout in the module. session_names will walk the folder with std::filesystem::directory_iterator, keep the stems of entries whose extension is ".t", and sort them. Sorting gives a stable order, since iteration order isn't guaranteed. load_named will simply compose the two existing loaders.

The header needs <vector>, and the source needs <algorithm> and <filesystem>. Fragments.txt has no ".t" extension, so it is excluded from the list. A missing folder will make the iterator throw, which seems acceptable. The OneByOne test shrinks to a single load_named call. A test should check that session_names returns sorted stems without the fragments file, and that load_named matches the manual two-step load.